When the receiver works on a wide band carrying several satellite downlinks, each channel is treated exactly like a single tuned-in downlink. In crowded, fading bands this lets misread packets slip through as false ones. Wide-band channels need handling suited to their setting, while a single downlink keeps working as it does today.

Right now SdrReceiver::OpenChannel builds a trial SdrChannel from the band, the rough carrier and historyFirst_[0]. It replays the stored blocks through the trial so the carrier and timing loops settle, then builds the real channel and has it adopt the trial's timing. Neither channel knows whether it sits in a wide multi-downlink band or is a single tuned-in signal. So every channel gets the same plain low-pass extraction and the same correction options, even though a busy band needs the matched root-raised-cosine filter and stricter refusal of ambiguous corrections.

SdrChannel now takes an inBand flag, so I decide it once in OpenChannel from band_.sampleRate() >= kSingleChannelRate. The receiver has no other notion of "several downlinks", and the sample rate already separates a wide capture from a single-channel one. The trial and the real channel must both get the same flag. If they differ, the settled carrier and the adopted timing would come from a different filter than the one the channel actually runs. A test should confirm that a single-channel-rate band keeps its packets, and that a wide band with nearby interferers yields no extra false packets.